When a program error reaches the user, the message box shows only the friendly text. The technical detail an error carries, such as the engine's own words or the statement that failed, is lost. Support then has nothing to work from. The user should still read the plain text first, with the technical detail available on request.

Today `showError` works out the user's text in two ways. For an `Error` it calls `err->text()`, and for any other exception it uses `what()`. It then passes only that text to the installed handler, which is the data module's `AppException`, or to `Mensagem(text, 0)` as the fallback. The handler's signature takes a single `QString`, so nothing else can get through. I could join the detail onto the text. I won't, because the text should stay what the user reads first, and the message box is gaining a separate detail argument that puts a "Detalhes" button behind it.

I'll pull `detail()` from `Error` and use an empty string for plain `std::exception`s. The handler type becomes a function of text and detail. Both the handler call and the fallback `Mensagem` call pass the detail along. The shell's lambda and `AppException` need the extra parameter. I should check for any other `setErrorHandler` callers. Tests should pin down three things. An `Error` with a detail reaches the handler, and reaches the detail responder once no handler is set. A non-`Error` exception arrives with an empty detail. Clearing the handler still restores cursors and shows the box.